Exporting a large diary to PDF is slow and heavy on memory. Every chosen entry is read into one list before anything is written, and each entry is then laid out as a whole rich-text document. A diary of many years, running to thousands of pages, takes far too long and holds its text twice. I want each entry written as soon as it is read, in PDF and the text formats alike, and the PDF export to be much faster. The pages should look the same as now, and progress and cancel should keep working.

Today WritePdf sets up a QPdfWriter on A4 with margins at 600 dpi and hands it to PaintPages together with a QList of every entry that Choose has already collected. For each entry, Pages builds a fresh QTextDocument. Its first block is an empty line fixed at the height already used on the page, its page size is the body of one page, and the font for every run comes from a new call to face(). paint() then walks the blocks, works out which page each line landed on from its top, and draws it shifted up by whole page heights. The width and height come from the device's whole-dot size divided by its dpi.

Most of this is overhead. A full document with a layout object, a spacer block and repeated paging arithmetic exists only to break lines and push a line across the foot of a page. On top of that, the painter scales every line from layout units to 600 dpi. I also suspect the PDF engine builds each page in memory and frees it. With glibc's default thresholds those big blocks go back to the system and are faulted in again for every page, which adds up over thousands of pages.

So I lay each paragraph out once with a QTextLayout. It uses cached fonts and one QTextOption set to word-or-anywhere wrapping with design metrics, and caching is enabled so drawing does not shape the text again. I draw the lines directly at m_y. A line that would cross m_bodyHeight starts a new page, but only when m_y > 0, so a line at the top of a page never loops. For line spacing I advance by the ceiling of ascent, descent and leading, which is how the document spaced its lines, so the look should stay close. The top margin above captions is skipped at the top of a page, just as the old block margin was dropped there. A single-line field becomes one paragraph whose first caption.size() characters carry the caption format. m_bottom records the foot of the last line, so endPart can add the gap, and newPage resets it. I take the page size from pageLayout().paintRect in inches, not from the device's rounded dots. The PDF resolution becomes kUnitsPerInch, so there is no scaling left to write out.

For streaming, Pages sits behind the Writer interface as a PagesWriter with begin, entry and end. Its destructor ends the painter if it was begun and never ended, so a cancel or an exception still closes the pages. A PDF writer owns the memory guard, the QPdfWriter and the PagesWriter, declared in that order. That way the pages end before the QPdfWriter goes, and the allocator settings still apply while the file is written out. The guard raises the mmap and trim thresholds and the top pad under glibc only. Afterwards it restores the defaults and trims. PaintPages and WritePdf stay as thin calls to Export. The GUI and command-line callers now pass the diary, the dates and a heading function to Export, and the progress maximum is set from the total reported with each step.

Edge cases I want covered: a date close to the foot still moves to the next page when less than four gaps remain below it; a paragraph longer than a page splits across pages; an empty line in a multi-line value probably still takes one line's height; and the last part landing exactly at the foot ends the page, so there is no blank page plus footer.

Tests should count pages for a known set of entries and check that no line is drawn past the body. They should check that the caption prefix is styled and the value is not, that the PDF carries the heading as its title, and that stopping through progress returns false while leaving a well-formed file behind.